The C++ sources and tests are formatted inconsistently. Fixture setup packs many assignments onto one line. Some lines run well past a sensible width. Switch case labels sit flush with the switch in some places. Trailing comments are padded by hand, and include order varies from file to file.

This makes diffs noisy and review harder, and every contributor ends up reformatting by hand. I want the whole codebase brought to one uniform, tool-enforced style in a single pass. Nothing should change in behaviour: every test must still assert exactly the same strings, values and orderings.

In the apply test fixture today, SetUp writes the bridge parameters five to a line, as in "p.MaxSwrA = 300; p.MaxSwrB = 300; ...". The scale codes and texts are paired on shared lines. unchanged() builds its SetupValues in the same packed style. Some lines are too long: the key() helper, the reply lambda in OnlyTheUnansweredCommandIsListed, and the vector of expected labels. The comments on the rejected inputs are padded with varying runs of spaces. The include block has unistd.h after filesystem. The same habits show up in the config dialog test, the bridge reply parser and the simulator's switch statements. There the case labels are not indented, and in places several cases share one line.

The cause is simply that no formatter is enforced, so each file carries whoever wrote it last. I want one configuration run over the whole tree at once. I don't want to fix files by hand or reformat them piecemeal as they are touched. A single mechanical pass keeps later behavioural changes free of whitespace churn, and it gives a baseline that a check can hold. The settled style is as follows. Each statement goes on its own line. Lines are wrapped at a fixed column. Case labels are indented inside the switch. Trailing comments get two spaces before the slashes. Includes are sorted, with the plain .h system headers grouped ahead of the others.

The risk in a pass like this is behaviour slipping through formatting. Reordering includes is the main hazard. In this file, moving unistd.h ahead of cstdio and filesystem should be harmless, because those headers do not depend on each other. In the config test, gtest and unistd now come before the Qt headers, and I still need to confirm that builds cleanly. Splitting string literals is the other hazard. The tooltip expectation becomes two adjacent literals, so I have to check that the space before "(2.5:1 = 250)." stays on the first piece and the concatenated text is unchanged.

Reflowing initializer lists must not reorder anything. The labels vector in TextsThatCannotBeCarriedAreNeitherSentNorStored is compared for equality against r.notConverted, so its element order matters. The formatter only moves the line breaks. The order stays SWR Alert A, Peak Pwr Refreshing Time, Min Pwr Read, Scale Max B, Scale Delay. The wanted command vector in EveryRowGoesOutInTheBridgeOrder is left exactly as it was, neither rewrapped nor reordered.

In the simulator, cases that used to share a line move onto separate lines but keep the same fallthrough to the single ACK reply. The default branch still gives no answer. The parser's long guard condition is wrapped, but it keeps the same disjunction of checks. Its for loop body moves to its own line and remains a single statement.

No new tests are needed, because the point is that nothing observable changes. The full existing suite has to pass untouched: the apply tests, the config dialog tests and the parser and simulator tests. That confirms the commands sent, the INI keys written and the messages shown are byte-for-byte the same. I also want to run the formatter a second time and confirm it produces no further changes, so the style is stable enough to enforce in CI.